If a host drops its last reference to a DORIrado while a split or merge on that object is still running, the object can be freed partway through. This can happen from inside a merged element's method, or from the getter of a script array. The object must stay alive until SplitEMTable, MergeEMTables or MergeAPTables has returned, whatever the host does during the call.

SplitEMTable, MergeEMTables and MergeAPTables each run inside Enter with a BusyScope on busy_, and they work on tables_. During that work they call out. The merges walk the caller's SAFEARRAY of IDORIrado pointers, and those elements may be the host's own objects. Split asks a class object to make the parts, and that may be the host's as well. Any of these callbacks can release what the host believes is its last reference to us. Right now nothing holds a reference for the call itself, so the object can go away while tables_ and busy_ are still in use. The BusyScope destructor then runs on freed memory.

My fix is to take a KeepAlive on this at the top of each method, before Enter, so it outlives both the lambda and the BusyScope. I am not relying on the caller's reference, because COM does not promise it is held in these cases. SplitEMTable keeps its null-pointer check first, so a bad argument costs nothing. The header comment should also say that late-bound calls hold their own reference, and that Invoke path probably needs the same check. A test should release the last host reference from inside an element's method during a merge, and from the part factory during a split. It should then confirm that the call returns normally and that the object is destroyed only afterwards.